The main window and its helpers reach for process-wide hooks to show messages, end the process, draw random numbers and pick files. Tests swap these hooks in and must remember to reset them, so one test's replacement can leak into the next, and a window cannot be given its own set. I want each main window to be built with the collaborators it should use, and message capture in tests to attach to the same ones. Tests should then set up what they need without touching global state, and what they check should stay the same.

Today the main-window tests build the window with a bare `new MainWindow` in `init()`. Each test that watches for validation messages creates a `MessageRecorder` with no arguments, so the recorder probably hooks a global message path that the window also reports through. The sibling suites go further. They call `shutdown::setProcessEnd`, `randomdraw::setSource` and `readingexport::setSaveChooser`/`setPrintChooser` to replace behaviour, then clear those setters in `cleanup()`. Any missed reset carries into the next test.

The cause is that these collaborators are free-floating module state rather than something the window is given. I am replacing them with a single object that holds the message sink, the process end, the random draw and the choosers. `MainWindow` takes it by reference when it is built, and `ExitWindow` does too. `MessageRecorder` takes the same object, so it records exactly what that window shows. I prefer this to keeping the setters with stricter resets. An explicit argument makes ownership visible and lets two windows differ. It also removes the reset code from `cleanup()` entirely, where it was easy to forget.

In this file I hold the object as a plain member declared before `m_window`. Nothing here overrides a field, so the defaults serve every test. Lifetime is the main edge case. The window keeps a reference, so the object must outlive it, and a member of the test class does that, since the window is presumably deleted in cleanup while the test object lives on. The suites that set `endProcess` or `draw` instead recreate the object per test behind a `unique_ptr`, so a lambda capturing `this` or a fixed draw does not survive into the next test. In the links test, raising the full brand banner now means rebuilding the window with a `draw` that returns 0.1. That replaces calling a method directly, and that test checks that `fraMain` is visible rather than asking `resultPanelInFront()`.

Every `MessageRecorder messages;` in this file becomes `MessageRecorder messages(m_services);`. That covers the reading, date-rule, blank-name, name-filter, input-method, Enter-key, paste, huge-paste, back-then-proceed, access-key and text-fit tests. A recorder bound to a different object would silently see nothing. Tests such as `hugePasteIsCut` and `pastingThroughTheMenuIsNotFiltered` would then keep passing for the wrong reason, because they assert that nothing was shown. Binding each recorder to the window's own object is therefore the point of the edit, not cosmetics.

Elsewhere the headers move from `gui/shutdown.h` to the new services header. The accessibility, shutdown, links and reading-export suites construct their windows the same way and drop their global resets. In the links suite, `links::open` loses its parent-window argument and returns whether it opened, so its too-long test compares that return value instead of reading a message. The production call sites that build `MainWindow`, and the modules that used the removed setters, still need a look so they pull from the passed object.

The tests should pin down that behaviour is unchanged. "Please Enter Name" after Back then Proceed, and "First Name Can Accept Text Only" on a filtered key, must still be recorded through the window's object. Empty recordings must stay empty where they were. In the suites that use it, the process-end counter must still tick when closing during a reading.